When a shift request has an offset that cannot be used, the user should get a plain message naming the offset, not a generic or unrelated error. The SRT request fuzz harness must treat that message as expected, and it should also try a leading plus sign.

The harness runs requests against a movie.srt using a fixed list of offset strings in kOffsets. These already include odd inputs such as "-0", " 5", "0.0005" and a very long string of nines. When a request ends with a dialog message, the harness only accepts messages starting with the load failure, the "Could not read the SRT file" line error, or the write failure. Anything else calls Fail. Once the request code rejects a bad offset with its own message, which starts with "The offset \"", the harness would report every such rejection as a message of no known kind, even though it is correct behaviour.

I add that prefix to the accepted set rather than loosening the check, so any truly unexpected message still fails. I also add "+3" to kOffsets. A leading plus sign is an edge case the parser probably decides on explicitly, whether it accepts or rejects it, so the fuzzer should exercise it. I match on the prefix only because the rest of the message depends on the offset text. The request code itself still needs a check that the message really begins with that exact wording.